Single-key rotation on the "cpu" digit path and the "parallel" one-special-prime limb path spends work folding P*c0 into k0 in the extended NTT basis before the mod-down. The result only needs c0 added afterwards. Rotation should drop that extra work and give the same output words.

Today key_switch_unit_ciphertext_by_digits calls add_special_product(ct, k0) at the end. key_switch_unit_ciphertext_by_limbs builds a temporary with make_special_product(ct) before the products, so its stages can run beside them, then adds it into k0. Both feed rotate_switched_unit_ciphertext. P*c0 vanishes modulo the special primes and divides by P exactly. So adding c0 to the first polynomial after mod_down_key_switcher gives the same words without putting c0 into the extended basis.

I'll have both functions switch c1 alone and return k0, k1 without c0. A new rotate_switched_c1 mod-downs, adds c0 with mont_add_reduce_2q_to_q over ct's backend index and limb count, then applies the rotation tables. Both fast branches of rotate_unit_ciphertext switch over to it. The decomposed path keeps add_special_product, so it stays. The header comments must say that c0 is not added. Any other callers of these two functions probably need a look. A test should compare rotations on both paths against the decomposed path word for word, including the 2q-to-q reduction bound.